Headlines claim "no measurable" difference even when the run gives no grounds for it. With only two runs there is no real 95% interval, and the headline still says nothing measurable is there. Likewise, when the host's construct timings (such as a fork/join after idle) vary from a few microseconds to nearly 200 µs, the reduction's excess is still read as "about what they take." Absence should be claimed only when the interval actually supports it. Otherwise the headline should say that this run cannot tell, and why, so nobody reads noise as a finding.

Today, when a ratio figure lacks a precise interval, the headline for a case like sum_walltime on 2 threads still falls through to the "no measurable" wording. The test's two-run case has an interval of [2.00, 2.00] marked with an asterisk. It is neither supported nor precise, yet it gets the same phrasing as a well-measured null. The reading of the reduction's excess against the host's constructs has the same fault. It only asks where the excess sits relative to the construct medians, never whether the constructs' own interval is narrow enough to compare against. The cause is one flat choice between "effect" and "no effect", with no third outcome for "cannot tell."

The other tests show a shared reading: read_against returns level, too_small, above, below or cannot_tell, and without_effect turns that into wording. A headline should carry that reading in a reads field, so callers and tests check the enum and not the prose. The text for too few runs should start with "this run cannot tell: too few runs for a 95% interval". I could special-case small run counts inside the headline code, but that would miss the wide-interval case. It would also scatter the rule when the comparison and verdict code need the same one, so I'll route both through the shared reading.

For the constructs, I'll treat a fork_join_after_idle interval that is too wide as "cannot tell how they compare". I'll say so with the reason "(the constructs' interval is too wide)" and drop "about what they take." The edge cases: a headline that is cannot_tell must stay unsupported and not precise. And the no-excess case must still say nothing of what the excess is made of, so that comment and its checks stay as they are.

For tests, the two-run headline should read with the new prefix and carry reading::cannot_tell, with supported and precise both still false. In the constructs test, I'll let said_for take an optional fork-join width. With the default of zero, the existing callers keep their around() values. A spread of 0.95 around the 90 µs median should produce the "cannot tell how they compare" sentence and no "about what they take". The woken and "more than those constructs take" cases still need to pass with narrow intervals. Downstream, the verdict's findings become verdict_line with text, and the comparison gets a why and a "cannot tell" verdict. Those files need matching updates, and each one probably needs a look.